Two readers, the settings file reader and the key file reader, each carry their own copy of the same dance. They open a path without waiting or following a link, sort out "not a regular file" from real errors, fstat the file, and loop read_some until a buffer fills or the file ends. The copies can drift apart. I want one shared way to open only a regular file and to fill a buffer, so both readers behave the same.

Today the header exposes open_for_reading and is_unopenable_special_file, and each caller puts them together by hand. It calls open_for_reading and asks is_unopenable_special_file whether a failure means a link or a socket. Then it calls status() and treats a non-regular result as "not a file". Then it runs its own read_some loop that stops on a zero-length read. read_settings_file and read_key_file both do this, differing in how they map errors and in that read_key_file also calls restrict_to_owner before reading. I'll add open_regular_file, returning the File together with its FileStatus, since restrict_to_owner needs the status. On failure it returns an OpenRefusal carrying a not_a_file flag and otherwise the system error_code. A plain error_code can't carry "not a file" without inventing a code, so a small struct fits better. is_unopenable_special_file moves into an anonymous namespace; no caller in the other files I'm changing still uses it, but the project needs a search for others before the header loses it.

I'll also add File::read_up_to, which loops read_some until the span is full or a read returns 0 and gives back the total. The settings reader keeps its one-byte-past-the-bound size check on that total. Edge cases: a failed status() gives not_a_file false with the error set, and a non-regular status gives not_a_file true with an empty error. Tests should cover a short file, a file whose reads come back partial, an empty span, a link, a folder and a missing path.